Reading files from outside the program (procfs, sysfs, desktop entries, icons, settings) goes through one helper. Today it trusts what it finds at the path. A named pipe in place of a file makes it block forever on open. A device or directory is opened and read. A file over the size limit is cut off quietly and handed back as if it were complete. Callers need to know why a read failed: missing, not a regular file, too large, or an error. Callers that only want the start of a file should ask for that explicitly.

Right now readTextInto opens the path with O_RDONLY | O_CLOEXEC and loops on read while out.size() < maxBytes. Each read can fill the whole spare capacity, so it may overshoot maxBytes, and the result is then trimmed to maxBytes. It reports only true or false. Three things go wrong. Opening a FIFO with no writer blocks on open. Anything that opens, whether a character device or something else, gets read. And a whole-file read of something larger than the bound comes back truncated and still succeeds. For a desktop entry or a settings file, that means parsing half a file as if it were all of it.

I want one internal routine with two modes and a status result. In whole-file mode, a file over the bound is reported as tooLarge, never truncated. In head mode the caller asks for at most the first maxBytes, and truncation is the point. The open gets O_NONBLOCK so that a FIFO opens at once, plus O_NOCTTY. Then fstat, and anything that is not S_ISREG is refused as notRegular before a single byte is read. A socket fails the open with ENXIO, so that errno maps to notRegular as well. ENOENT and ENOTDIR map to missing, which covers a dangling link, and everything else maps to failed. A small RAII holder for the descriptor keeps all these early returns from leaking it.

The stat size can't be trusted to detect oversized files on its own, because procfs and sysfs report 0. So I use st_size as a fast path: a non-zero size over the bound is rejected before reading. Otherwise I read with a limit of maxBytes + 1, and if that extra byte arrives, the file is too large. The read loop now clamps each request to limit - have, so it never reads past the limit. The size hint sets the first reservation to size + 1, capped at the limit, so the first read of a regular file asks for all of it. When there is no hint, I fall back to 4096. Any status other than ok clears out, so callers never see partial data.

readTextInto and a new readHeadInto stay as bool wrappers, so most callers do not change. Any refusal simply looks like a missing file to them. A few callers must move to head reads, because under the new rule their whole-file reads could start failing. One is /proc/pid/status, where only Uid is needed and it comes long before Groups. Another is cmdline, where only arg0 matters. The third is environ. For environ I need extra care: a read cut off at exactly the bound can end in the middle of a variable, and that fragment could name another pid. So when the size equals the bound, I cut back to just past the last NUL. If there is no NUL at all, the result comes out empty, which is acceptable. The autostart scan should probably also skip non-regular entries up front. I still need to check the remaining callers, such as icon and settings loading, to see whether any of them depended on silent truncation.

Edge cases to keep in mind: O_NONBLOCK has no effect on reads from regular files, so normal reads behave as before. A file of exactly maxBytes must be ok in whole-file mode. Head mode never returns tooLarge. A negative st_size is treated as 0.

Tests should pin down the following. A FIFO at the path returns notRegular promptly instead of hanging; the test helper needs a way to create one. A directory gives notRegular. A missing path and a dangling link both give missing. A file of exactly maxBytes reads ok, and one byte more gives tooLarge with out left empty. A head read returns just the prefix. A reused out string is cleared on every failure.